After a failed exchange with the board, the updater cannot tell whether the line has since been quiet, meaning the last read ended on a timeout, or whether an echo may still be on its way. Recovery decisions need this, so the state should record it.

ReadExactly keeps reading until it has ReadLength bytes, a call times out, or a read error occurs. Afterwards only the byte count survives, so whether it stopped on a timeout is lost. I will store timedOut in the new LineQuiet field of UpdaterState at the end of every ReadExactly call. A complete read leaves it false, and so does a read error, since neither shows silence. Deriving quietness from LinkStatus instead would probably not work, because a timeout is likely not reported there.

Every write sends bytes that the board echoes, so the quiet mark goes stale the moment anything goes out. I clear it in SendCommand just before FT_Write, so a write that fails still counts as one that may have put bytes on the line. The early return before the write leaves the flag alone. The raw page-data write elsewhere needs the same clearing.

Tests should pin down four cases. A timed-out read sets the flag. A full read clears it. A read error leaves it false. Any write attempt resets it, even one that fails.